Two test files each carry their own hand-written copy of the fake audio player that counts what the alarm asks of the sound channel. The copies have already drifted apart. Both suites should use one shared fake, so a change to the audio player interface only needs one update.

This events test file defines a private `CountingPlayer` inside its anonymous namespace. It counts plays and stops, records `lastPath` and `lastLoop`, tracks `audible`, and returns a configurable `playResult` from `Play`. A sibling suite in `qmr::testing` has nearly the same class, but it uses `std::atomic` members and always returns true. I want one definition in a shared test header. Both files will include it, and this file will bring it in with `using testing::CountingPlayer`. That keeps the existing references in this file's tests unchanged and avoids duplicating code.

The shared fake has to cover what both callers need. That probably means atomic counters for the sibling suite, which likely drives the player from another thread, and a settable `playResult` for this file, which probably tests how the alarm handles a failed `Play`. I still need to check that the assertions here compile and print correctly against atomic fields. A test should pin down that a failed `Play` is still counted and still leaves `audible` set.